On platforms other than Unix, giving "-" as the output file name does not write to standard output. Today the name goes straight to Qt's atomic save, which probably treats "-" as an ordinary file name and leaves a file called "-" in the working directory. On Windows, standard output is also in text mode by default, so any image or other binary data piped out would have each LF turned into CR LF and be corrupted. "-" should mean standard output everywhere, written byte for byte, so that pipelines work on Windows as they do on Unix.

Outside Unix, OutputFile::Device is just a QSaveFile, built from the file name and opened WriteOnly. The comment says special files are a Unix matter, and nothing looks at "-". So a "-" on Windows goes to QSaveFile. That probably produces a file named "-" rather than writing to the console or a pipe. The Unix branch already handles special files on its own terms, so only this branch needs work.

Subclassing no longer fits. Standard output cannot be committed or cancelled the way a saved file can. Instead, I'll make Device hold one of two things: a QSaveFile for real names, or a QFile opened on stdout for "-". It gets small open, commit and cancel methods, plus io(), which returns whichever QIODevice is in use. Commit on standard output becomes a flush. Cancel does nothing there, because bytes already written cannot be taken back. For the Windows text-mode problem, I'll call std::fflush(stdout) first, so that anything still buffered keeps the old mode, and then _setmode(_fileno(stdout), _O_BINARY) before wrapping. This needs fcntl.h and io.h under _WIN32, plus QFile and cstdio.

The callers must change to match. OutputFile::open now calls out->open() and reads errorString through io(). device() now returns out->io(), and returns nullptr when nothing is open. commit reads its error through io() the same way. cancel calls the new Device::cancel instead of cancelWriting. The checks that come before making the Device in open stay as they are. I should check whether they reject "-" or anything else before it reaches here.

A test should pipe an image to "-" and compare the bytes with those from a real file, making sure no CR was inserted. It should also check that no file named "-" appears in the working directory. A test that cancels a "-" output should show that the call is harmless. Many of the existing tests start the program through /bin/sh or a python3 under /usr/bin. These may need separate handling on Windows.